Filing passes read the filer registry without a lock, on the assumption that every filer is registered before threads start. Nothing enforces that today: a late registration can change the registry while another thread is writing objects. Once the class registry is frozen, registering a filer should be refused the same way registering a class is, with a clear error naming the class, and the registry should be left unchanged.

The header comment says the filer registry is filled by RegisterFramework() and the higher units' Register...() functions before threads start, and is then read without a lock. That holds only by convention. A RegisterRttiFiler call made after start-up would mutate the registry under a concurrent pass, and ThreadSanitizer would report that as a race. The class registry already has a freeze, so the natural fix is to reuse it: once FreezeRegistry() has run, RegisterRttiFiler raises EInvalidOperation and touches nothing. I prefer this to adding a lock on every read, because reads are the hot path and late registration is a mistake anyway. The message should name the class, e.g. "Cannot register the filer of Two: the class registry is frozen after start-up", and the header comment needs to say registration raises once the class registry froze.

For the test, the freeze is permanent, so it has to run in a death-test child using the threadsafe style, ending with std::_Exit and its own exit code. Inside the child, a writer thread keeps calling ObjectToKRN on a TWalkDerived while the main thread tries to register a TTagFiler<3> a hundred times. Every attempt must throw, and the last one must carry exactly that message with RttiRegister().Count() still at its earlier value. Under ThreadSanitizer, any registration that slipped through would show up as a race.